The test helper header, and the test sources around it, write references and pointers with the symbol against the name (`const QString &path`). They also pack braced initializers tightly and list includes out of order. The rest of the codebase binds `&` and `*` to the type. The test code should follow the same formatting rules so it reads consistently and clang-format runs leave no noise.

This header declares the fixture writers (writeXlsx, writeXls, writeOds, writeCsv), runPython and the TestCell factory functions str and num. Every reference parameter is written with `&` next to the parameter name. The same style shows up in the matching source file. It also appears in the import-window test, the sheet-reading tests, and the libxlsxwriter pointer locals such as `lxw_workbook *workbook`. The tests probably never went through the formatter that the rest of the project uses. I want the symbol attached to the type and spaces inside braced initializer lists, as in `{ { u"第一页"_qs, rows }, { u"空白"_qs, {} } }` and `services { home.path(), prompter }`. The `QGroupBox` include also belongs after `QComboBox` in alphabetical order.

This is purely a whitespace and ordering change. No signature, default argument or behavior moves, so the declarations must still match their definitions token for token. I would rather run the formatter across all the test files than hand-edit this one header, because that keeps the headers, sources and tests uniform. No new test is needed; the existing suite only has to compile and pass unchanged.